Opening or converting a file whose name is not valid UTF-8 can fail with a UnicodeDecodeError instead of the OSError or format error the user should see. This happens when the underlying message or OS error text contains such bytes. When the reason already includes the full path, the message also names the file twice. Every error should come through with its intended type. File names should read exactly as os.fsdecode would give them, so they round-trip through os.fsencode. Any other undecodable text should show replacement characters instead of failing.

Right now `located` strips a leading "basename: " from the reason and formats "<path>: <reason>". The path is decoded with the filesystem decoder, but the reason goes through `nb::str(data, size)`, which is strict UTF-8. If a C++ message carries raw bytes from a file name, building the exception fails, and the user gets a decoding error in place of the real one. `raise_open_error` has the same problem with the `os_error_text` string. And when the reason contains the whole path, not just the basename, the prefix check misses it, so the path shows up twice.

I'm moving every string conversion onto the shared pair in the native header. `text` decodes UTF-8 with "replace", and `path_text` uses the filesystem default decoding, so a path comes back exactly as os.fsdecode would give it. I'm not decoding the whole reason with the filesystem decoder, because only the path needs byte-exact fidelity. The rest should simply never fail. So when the reason contains the path, I split it around the first occurrence and decode the pieces separately: the path with `path_text` and the surrounding text with `text`. Then I return the message without adding a second location. The `!path.empty()` guard matters because `find("")` matches at position 0. `as_filename` keeps returning bytes when the caller passed bytes. The other binding files drop their local `fs_text` and `text` helpers in favour of the shared ones.

Tests should cover these cases. A failing open in a directory whose name has undecodable bytes should raise the right OSError subclass, and its message should carry the surrogate-escaped path that os.fsencode turns back into the original bytes. A reason that already names the full path should not repeat it. A message with invalid UTF-8 outside the path should contain U+FFFD rather than raise.